When the probe stops answering partway through connecting, the connect still reports success. Unanswered optional reads are taken as missing features, and the window says "Connected" to a probe that is no longer there. While connected, the periodic check also handles a closed or unplugged port badly. It treats it like a silent probe, asks the user the time-out question about getting the probe type, and then waits. The connect should fail when the probe has really gone, without asking any question. A lost port should be reported once, end the check at once and disconnect.

At present the connect workflow asks for identification and then runs through the optional capability operations. When those go unanswered, each is sent once and then treated as an absent feature. That part is right, because it avoids asking the user and avoids endless repeats. But nothing afterwards confirms the probe is still there. With the simulator set to go mute after its first reply, `ConnectWorker` returns true and the connect-finished notice reports success. So a probe that vanished during the capability read looks exactly like a small probe with few features.

My fix keeps the "ask each optional operation once" behaviour and adds one closing identification after the capability read. If that identification goes unanswered too, the probe is gone. The connect then fails, the session is not left open, and the connect-finished notice carries the failure. I considered the other route the code suggests, which is raising the time-out question on the first silent optional operation. I reject it, because a missing feature is a normal answer and should not trouble the user. A single identification at the end is a cheap and unambiguous test.

For the connect test, the mute-after-1 case must now fail. `ConnectWorker` returns false, and the w parameter of `WM_CONNECT_FINISHED`, probably the success flag, is 0. No `WM_TIMEOUT_QUESTION` is posted, `IsOpen()` is false, and the whole attempt still finishes within the existing 6000 ms bound. Each optional payload ("74", "69", "757073", "6E7573", "7600", "757064") is still sent exactly once, and "7601" is never sent. The identification payload "65" must appear exactly twice: once at the start and once as the closing check. That count guards against both a missing final check and a retry loop.

The periodic check has a related problem. When the simulator stops and its end of the line closes, the check fails the identification, posts the time-out question with w of 1, and blocks until the user cancels. A closed port is not a time-out, because no answer can ever come and asking the user is pointless. I want the transport failure to be told apart from silence. The check should report the lost port once, through a dedicated lost-port notice, and clear the run flag so the window disconnects. The UI side then logs a message naming the port and "Disconnected", and leaves the Connect button usable again.

Edge cases matter here. A probe that is merely silent while its line stays open must still get the time-out question, and the UI tests keep that path, where the default Cancel answer disconnects. The lost-port report must not repeat, and the check must not refresh or post an address result once the port is gone. This sits alongside moving notice posting out of the transaction engine into a runner. The engine then only returns a result, and the caller decides what to tell the user. That split is probably what makes "port lost" and "timed out" separate outcomes, so the rest of that split still needs checking against these paths.

The periodic-check test drops its worker thread and run-flag cancel dance. It calls `PeriodicCheckWorker` directly and expects it to return within 2000 ms. It expects one port-lost notice, zero time-out questions, no refresh callback, no address result, and `m_bRun` false afterwards. The earlier part of the test, confirming a present probe, stays as it is.